The description of how the level set's curve points are sampled on each tetrahedron face is muddled. It lists a separate set of roots on the regular lattice's edges and never says how far apart the points lie. It should state plainly which points are produced and their spacing along the curve, since the reach check depends on it.

The header comment on face_curve_points says the points come from two sources. One is a root on every edge of the regular lattice on the face whose ends the set separates. The other is the roots on edges of the lattice triangles that the curve crosses or that have a corner on the set, split down to twice the reach. Read that way, the first set looks like a separate, coarser pass. But a lattice edge whose ends the set separates belongs to a triangle the curve crosses, so that root probably also comes out of the refined triangles and the first clause adds nothing. Worse, the comment never says what the splitting buys.

I'm rewriting it to describe a single source: roots on the edges of the crossed or touched lattice triangles, split down to twice the reach. I'm also stating the consequence that part_reaches_face_curves relies on, that the points lie about the reach apart along the curve. The caching note, found once per face because the judge asks again for every number of steps it tries, stays as it is. I still need to check the implementation in the source file so that the comment matches what it actually collects, especially whether it still adds separate coarse-edge roots. Nothing else in this header needs to change.